Lifting a polygon's rings onto its plane in LiftedBoundary is slower than it needs to be. `prepare` lifts each vertex through its own call, and `widenRange` then walks every lifted ring a second time just to find the lowest and highest lifted coordinate, with error taken into account. Both the lifting and the range should come out of one pass over each ring. The box that `widenRange` produces must stay as wide as it is today.

Right now `prepare` calls `plane->lifted` once per vertex of each lifted ring and stores the value and error in `lifted_` and `error_`. `widenRange` then loops over the same rings again to find the minimum of lifted minus error and the maximum of lifted plus error, and widens box axis k outward from those with `nextDown` and `nextUp`. The range is fixed once `prepare` is done, so working it out again on each call to `widenRange` is wasted effort. The per-vertex call also stops the plane from handling a ring as a batch. I am replacing it with a bulk `lift(points, count, value, error, &low, &high)` that fills a whole ring's slice of `lifted_` and `error_` and grows a stored `low_`/`high_`. `widenRange` then only reads those two values.

LiftedBoundary has to guarantee that `low_` and `high_` start at INFINITY and −INFINITY, and the plane's side that they are only ever grown. Since `prepare` can run again on reused scratch, I still need to check whether it resets them before the loop. If it doesn't, a range left over from an earlier polygon would widen the box. The sums value − error and value + error can round inward, so `widenRange` keeps `nextDown`/`nextUp` on the stored bounds, and I will note that in a comment. An infinite error just makes the range infinite, same as now. With no lifted ring, `any_` is false and `widenRange` returns early, so the stored sentinels are never read. A test should check that the widened box matches the old per-vertex computation, and that preparing a second polygon does not carry over the first one's range.